Saved query schemes are listed by plain byte comparison of their names, and the list is paged the same way. Upper- and lower-case names end up apart, and Chinese names fall in UTF-8 byte order rather than the GB code-page order users expect. The result also differs from the text order the rest of the application uses. The scheme list, and every packet of it, should follow the database's text order, case-insensitive with Chinese by the GB code page, on both SQLite and PostgreSQL. This must include schemes saved by older versions of the program.

Right now `LoadSchemes` orders by `NCONDITION`. `ListSchemes` orders by `NCONDITION` with `store.ByteOrder()` appended and pages by comparing that byte-ordered name with the `after` name. So the order is whatever the raw bytes give: "A", "a" and "b" aren't grouped case-insensitively, and Chinese falls in UTF-8 order. Each engine collates text differently, so plain ORDER BY on the name can't give one order on both. The order has to come from the program itself, from `os::TextOrderKey`, stored next to the name.

I'll add a bytes column `NCONDITION_KEY` to CONSAVE as schema version 5, BLOB on SQLite and BYTEA on PostgreSQL, with an index on (CREATOR, PROGRAMME, NCONDITION_KEY, NCONDITION plus byte order). The index serves both the list order and the start of a packet. The column type depends on the engine, and existing rows need their keys computed in C++, so this migration can't be a fixed SQL string like the first four. `kMigrations` therefore becomes an array of functions taking the `Store`. The first four just run their scripts, and `Version5` runs the ALTER and CREATE INDEX, bumps the version, and calls `FillSchemeKeys`. `PrepareSchema` then calls each entry instead of `ExecuteScript`.

Keys are written as SQL literals through `BytesLiteral`, hex in the engine's form, via `SchemeKeyValue`. `InsertScheme` and the UPDATE in the replace path need to set the key. Rows can still arrive without one, from the seed or from outside SQL. So `FillSchemeKeys` can be limited to one user and program, and `LoadSchemes` and the first packet of `ListSchemes` call it for that pair. Later packets skip it, since the first packet has already filled them. The function must not open a transaction inside the one `PrepareSchema` already holds, so it only wraps its updates in `InTransaction` when the store isn't already in one. Paging compares the row tuple (key, byte-ordered name) against the key of `after` and the name itself, so names that differ only in case still have a strict order and no row is skipped or repeated. Rename probably needs the same key update, and I'll check it.

The test takes a store back to version 4 by dropping the index and column. It inserts "物料", "b", "采购", "A" and "a" without keys, then reopens the store and checks it is at `kSchemaVersion`. It then adds "计划" by hand and calls `FillSchemeKeys` for that user and program. The order must come out as A, a, b, 采购, 计划, 物料, and every row's key must equal `SchemeKeyValue` of its name, on both engines. The existing SQLite test that migrates from version 1 also has to drop the new index and column, so that its version-1 store really has the old shape.